Reading raw position windows from positions_raw is slow on a large table. Once a window spans more than a few minutes, the server gives up on the ts index and scans the whole table, even though the window is a small slice of a table that only grows. Consecutive windows also overlap, so the same recent rows are fetched from the server again on every call. Window reads should use the ts index at any length. They should not re-fetch rows already read. The results must stay the same, including when a deployment's table lacks the expected index name.

Today `get_raw_positions` builds one SELECT over `positions_raw` for `ts >= _from + 1ms and ts < until + 1ms`, skipping `HB` rows. It reads the rows, stable-sorts them only if they arrive out of order, and returns them through `trim_trailing_second`. Nothing steers the planner, and nothing from the previous call is kept. Each window costs whatever plan the server picks, plus a full re-read of the span it shares with the last window.

The scans come from the planner's estimate. Past a window of a few minutes it judges the ts range too large and prefers a table scan. That is wrong here because the table keeps growing while windows stay recent and narrow. I want FORCE INDEX (positions_raw_ts), not USE INDEX, because USE INDEX still lets the server choose a scan. Refreshing statistics would not fix the estimate for good. I'll move the SELECT into a static `raw_window_query(after, until, index_hint)` so a test can run EXPLAIN on exactly the text the store sends.

Forcing a named index fails outright when the table was created under another index name. I could query the schema up front, but catching the failure is cheaper and covers the common case at no cost. I'll catch `mariadb::exception::base` and retry without the hint only when the hint was on and `error_id()` is `ER_KEY_DOES_NOT_EXISTS`. Anything else is rethrown. The flag is cleared for good, so the warning (which includes `e.what()`) appears once rather than on every window. Since `get_raw_positions` is const, the flag has to be mutable.

For the overlap, I'll add a member that holds the newest rows of the last window. For the new window it reports which already-held rows fall inside it and the timestamp after which the server still has to be asked. The new window starts at the newest position written from the previous one. That position lies before the held-back span and the trimmed trailing second, so what has to be kept is roughly `pipeline::hold_back_span` plus two seconds; the extra second is probably margin. That helper still needs writing, and I need to check `hold_back_span` in the pipeline constants. A non-contiguous or earlier window must fall back to a full read; the helper has to handle that.

The reused rows all lie before the freshly read ones, so the is_sorted test and stable sort now run only over the read part. The result is then appended, or simply moved when nothing was reused. After that, the tail is updated from the merged vector before the trim, so the kept rows include the trailing second that the next window will need.

Tests should pin down three things. EXPLAIN of the query must report key `positions_raw_ts` at lengths from seconds to a whole-table span, after ANALYZE on a few hundred rows. With the index renamed, two window reads on one store must still return every row and log the missing-index warning exactly once; the index must be restored afterwards. Consecutive overlapping windows on one store must equal the same windows read by fresh stores, and the server's `Rows_read` counter should show that only the new span beyond the last window was fetched.